Player profiles can now choose the playlist folder and the cover image name, but finding stale files still assumes the fixed playlist folder and the fixed cover name. If the profile changes the playlist folder, the playlist files an earlier export wrote in the old folder stay on the drive. The player no longer reads them, and nothing cleans them up. A playlist folder placed inside the music folder can also be reported twice. Stale detection should follow the profile. It should remove only files the exporter itself recorded, and it should report each file once.

Today `stalePlaylistFiles` returns nothing unless `mode_` is `Mode::kAllPlaylists`. In that mode it lists `playlistFolder_` and reports `.m3u8` files, plus `.m3u` files that `driveRecord_` holds, that this export does not write. The record key is built from the fixed `DestinationLayout::kPlaylistFolder`. `findStale` passes the fixed `kArtFileName` to `session::walkStale`. Both spots are out of date now that the profile names these things: elsewhere the code uses `player_.coverName.value` and locates playlists by their relative path, not by the constant.

The first gap is the old folder. Files an earlier profile put there are stale whatever this export selects, because the player stops looking there. So the early return on mode has to go. Only the listing of the current folder stays tied to `kAllPlaylists`, since a partial export keeps the other playlists' files. I'll make that listing an optional that is empty in the other modes. Then a second pass runs in every mode over the exporter's recorded playlists in other folders (`otherFolderPlaylists`). It reports each one that is still a regular file under `root_`. Working from the record, and not from a listing of the old folder, is what keeps the user's own files there untouched. The `.m3u` check in the current folder should build its record key through `playlistRelative(n)`, so it matches what `playlistFiles` records.

Old-folder entries below the music folder are a special case. `walkStale` already walks `musicRoot_`, so I'll skip any recorded path whose `collisionKey` starts with the music folder's key and leave it to the walk. The current playlist folder can also sit inside the music folder. Then the walk and the playlist listing both find the same files. Those files should be judged as playlists, so in `findStale` I'll drop from the walk's list every path whose `collisionKey` matches one in the playlist list. The comparison has to use `collisionKey` because the profile may spell the folder in a different case than the drive does. For the same reason I'll build stale paths as `playlistFolder_ + "/" + n` rather than through `std::filesystem::path`. That keeps the string forms the two lists produce consistent, though whether the walk's paths match exactly still needs a look.

The walk also needs `player_.coverName.value` as its cover name. Otherwise a cover written under the profile's name would look stale, and one under the old fixed name would be treated as the exporter's own. This matches the cover and clean code, which already use the profile's name.

Tests should cover several cases. After the profile's playlist folder changes, a partial export should report the old folder's recorded files and leave an unrecorded `.m3u` there alone. A playlist folder inside the music folder, including one spelled in a different case, should yield each file once. An old-folder path below the music folder should not appear twice. The cover the profile names should not be reported as stale.